The beam and light code in the kelvo puzzle rules still uses bare integers for award ids, sound ids, texture ids and beam object codes. Examples are awardUnlock(93), playSound(42), particleNewSpriteRotating(146, ...) and a getBeamColour switch on 122 to 127. Nobody can tell which achievement, sound, sprite or tile a line refers to without looking it up. If the asset or award tables are renumbered, these literals will silently point at the wrong thing. Every such reference should use the project's named identifiers, and the game should behave exactly as it does today.

The light code in this file reaches several id spaces through raw numbers. getBeamColour maps 122 and 125 to gold, 123 and 126 to blue, and 124 and 127 to red. clearLight calls awardSetCounterInt(92, crossings). updateLight unlocks 93 when a beam's lightReach reaches 20.0f or more, and unlocks 91 when every beam colour goal is met. lightFlashTarget spawns a rotating sprite with texture 146. updateBeamTargets chooses sound 42, 41 or 40 depending on whether all beam blocks are lit and on the parity of soundSum. None of these numbers says what it is, so the code is hard to read and breaks without warning if an id table moves.

The rest of the rules code already uses named tile constants such as KELVOOBJ_HERO, KELVOOBJ_CRYSTAL and KELVOOBJ_DOOR_OPEN, and there are generated headers for awards, sounds and textures. I will include kelvoAwardIds_gen.h, kelvoSoundIds_gen.h and kelvoTextureIds_gen.h here. Then each literal becomes its named form. The beam codes become KELVOOBJ_BEAM_EMITTER_* and KELVOOBJ_BEAM_BLOCK_*. The awards become KELVOAWARD_KT_LIGHTSHOW, KELVOAWARD_KT_HADRON_COLLIDER and KELVOAWARD_KT_ILLUMINATUS. The texture becomes KELVOTEX_CIRCLE, and the sounds become KELVOSND_BEAM_EVENT1/2/3.

I could write local #defines or enums at the top of this file. I won't, because that would copy the tables in a second place and bring back the drift risk. Using the generated headers keeps one source of truth. Keeping ints as the parameter type leaves the signatures of awardUnlock, playSound and particleNewSpriteRotating unchanged.

The important edge case is getting each name to match its number exactly. Emitters are 122 to 124 (gold, blue, red) and blocks are 125 to 127 in the same colour order. The sound ternary keeps its meaning: all lit plays EVENT3, odd soundSum plays EVENT2, otherwise EVENT1. That ternary line gets long, so I will move the call onto its own line under the if. This is only formatting.

Other files need the same treatment for consistency. These are the level-complete path (the lantern codes 112 and 114, the completion sounds and the LEVEL_AWARDS table), addMovableObj and scanMapFeatures (the beam block codes, the rotator base 34 and the crack 138), playSound's bulb-change check, and the movement awards and sounds. In LEVEL_AWARDS the first column holds level numbers, not ids, so those values stay as they are. I should check that every new include resolves and that no file has ids left that I missed.

Because this is a pure renaming, a test should fix the behaviour in place. getBeamColour should still return the same colour for each of the six codes and KELVOLIGHT_NONE for anything else. A beam with reach of 20 or more in live play should still unlock the same award id. With all goals met and all beams lit, the same award should unlock. The sound chosen by updateBeamTargets for each combination of allLit and soundSum parity should not change. A compile-time static_assert that each named constant equals its old literal would be the cheapest strong guard against a wrong mapping.